The table-driven test covering file opening, tees, existence checks and device descriptions is hard to read and maintain. Almost every row repeats the same long wrapper around the open function and the same undefined-result marker string, and uses one row per line, so the cases the table actually exercises are buried. I want the table made substantially more compact and easier to scan, with exactly the same cases, inputs, expected results and expected messages as today. Any row order that the cases depend on must be kept, so the test checks precisely what it checks now.

Today most rows in the table of OpensTeesExistenceAndDescriptions spell out NOCTX(value_openfile) or NOCTX(value_openbinary). That macro wraps the call in a captureless lambda taking a value_t and an ignored IValueContext. Rows also repeat the literal "!!!UNDEFINED!!!" and write nullptr for "nothing to write". Nearly every row gets its own line. The information that distinguishes the rows, the input value, mode, file name and expected text, is the smallest part of each line.

I plan to give the two common wrappers names once, as function pointers OF and OB of type void(*)(value_t *, IValueContext *) initialised from captureless lambdas. That matches the fn member's type exactly, so no conversion surprises arise. I'll put the undefined marker in a std::string U beside none and desc. Because want is a std::string, U + "|hi" builds the same expected text the old literal did. Writing 0 instead of nullptr for the const char *write member is still a null pointer constant. The loop's checks on write therefore behave as before. I'll keep NOCTX for the two value_opentee rows because they're the only users and a separate name wouldn't save anything. After that, short rows can share a line.

I could shorten the macro itself, or build the rows with a helper function taking defaults. A helper would change how the aggregate is constructed and hide the column meanings. Plain named pointers keep the struct, the loop and the r.fn == value_devinfo comparison untouched. That comparison still works because value_devinfo entries are stored exactly as before.

The main hazard is ordering. Several rows depend on what earlier rows left on disk. The lowercase "write" row on out.txt expects U + "|hi", which relies on the WRITE row having written "hi", so I'll keep it immediately after that row. The a.txt sequence of READWRITE, APPEND, BINARY_APPEND accumulates "new", "+", "b" and must stay in that order. The BINARY_WRITE row on bin.dat expects the byte written by the earlier WRITE row, and the ListOf(Str, Str) out.txt row also expects "hi". Rows that touch no file, like L(Int(1), "WRITE"), Bool(1), ListOf({Str("x")}), Int(3) for value_existfile and the value_devinfo cases, can move to pack lines. I still need to confirm in the loop body that captured messages are reset per row, which is probably so. If they are, reordering those rows can't leak a message such as the "nope.txt" diagnostic into a neighbour.

Nothing outside this test needs to change. The functions under test are the same ones, called the same way. A companion helper file is getting a similar tightening, including folding a long allocation message into an alloc_text helper. This test doesn't rely on that.

What should be pinned down is that the table still asserts exactly the same cases and outcomes. That covers the same inputs, the written bytes, files created under lowercase names, and the results TRUE, FALSE, desc, "no/such" and U with or without suffixes. It also covers the exact messages, including "Unable to open binary file no/such for READ", "Unable to open file" for identifier names, and the single-name default of WRITE. I'll check the count of rows matches before and after so no case silently disappears while I merge lines.